When the thread stalls while an arrow is held down, for example because a container's handler is slow or the machine hangs, the glidebar makes up for every missed repeat tick at once. The thumb then jumps, sometimes all the way to the arrow. Missed ticks should be dropped, as window timer messages are, so the thumb moves at most a step or so after a stall.

Right now CatchUp reads clock_.elapsed(), passes the whole gap since clockSeen_ to model_.AdvanceTime, then updates clockSeen_ and calls Present. After a one-second stall the model gets the full second and fires every repeat tick that fell inside it. Each of those can raise events to the container. If the container is slower than one tick interval, it can never catch up. I want a coalescing advance in the model that fires a pending tick once and drops the rest. AdvanceTimeCoalesced probably still has to be written. I also need to read and store the clock before the model runs. Otherwise a container handler that re-enters CatchUp would see the old clockSeen_ and count the same interval twice.

For the test, I set the scroll to 1.0 and press the left arrow, which puts the thumb at x 42. Then I sleep a second without the event loop and process events. The thumb should end at x 32 or more: the start delay plus at most one step, not a run down to the arrow. It should still be there after release.